The vendor name "Korvane" is hard-coded in the registry store code. It appears in the folder path and in the titles written for the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE stores. Rebranding or building for a different maker means hunting down these literals by hand. The name should come from a single shared place, and on-disk paths and titles should follow it.

Today RegistryStoreFolder picks a base directory, falling back to home plus "/.config", and then appends the literal "/Korvane". RootTitle returns one of two string literals, and both begin with "Korvane settings store:". So the maker name lives in three places in this file and probably in others too. Changing it is error-prone and easy to get only partly right, which would split the folder name from the title text. I want one shared constant, kMakerName, in a platform MakerName header, and both spots should use it.

RootTitle returns a const char*, so it must not build a std::string and hand back a dangling pointer. That rules out runtime concatenation there. A constexpr join held in function-local statics, JoinText, keeps the storage alive for the whole program and leaves the return type unchanged. I still need to check that JoinText's result converts to const char* and is null-terminated. The folder path can simply use std::string concatenation. With the name kept as Korvane, a test should confirm the folder path ends in "/Korvane" and that both titles match their earlier text exactly.